While the camera pane's picture area is on screen, a timer polls 15 times a second whether a new picture or new status text has come. It ticks even when the stream is stalled or failing, and each new picture waits for the next tick before it is painted. I want pictures painted as they arrive, still never more than 15 paints a second, and the last picture of a fast burst always shown. The countdown text during reconnection must keep updating. Tests need a way to read which picture was last painted, and the paint rate must be readable from tests.

Right now the picture area's showEvent starts m_paintTimer and hideEvent stops it. The timer runs at PaintIntervalMs, the 15-a-second rate defined in the .cpp's anonymous namespace. On each tick it checks that MediaControl is visible, the window is not minimised and the visible region is not empty. It then asks the view whether the message changed or a new picture came, and repaints if either is true. Paints are therefore capped, but they are timer-driven. A picture that arrives just after a tick waits almost a full interval, and the pane wakes 15 times a second even when nothing arrives.

I want the reader to drive painting. The reader's thread already runs code after each picture, so I'll add a picture handler to MjpegReader and pass it through the camera as StreamPictureHandlerSet. It gets the same lifetime promise as the status handler, which is why the camera's lock becomes m_streamHandlersLock. A Qt::QueuedConnection per picture would flood the event loop at high frame rates. A TWakeNotifier probably coalesces wakes, so I'll use that. An atomic m_picturesWanted, set only while the area is shown, keeps the reader thread from waking a hidden pane at all. On the main thread, ViewCheck looks for a new picture or changed text and calls ViewPaint. ViewPaint repaints at once if m_painted shows at least PaintIntervalMs has passed. Otherwise it arms the single-shot m_paintDelay for the remainder. That timer is a precise timer, because a coarse one could slip and either break the cap or add latency.

The status text still needs polling, because it counts down to the next reconnection even when no pictures come. So m_stateTimer keeps the old interval, but StateTimerUpdate runs it only while the area is shown and pictures are not arriving. I'll call StateTimerUpdate from CameraSet. It probably also needs to run from the status-change path and from ViewShownSet. I'll gather the visibility test into ViewShown and let the show and hide events call ViewShownSet instead of touching timers directly.

Edge cases come next. The delayed paint is what keeps the last picture of a burst from being lost: a picture that arrives inside the interval gets its paint scheduled, not dropped. If the area is hidden or covered before the delay fires, the timeout checks ViewShown and does nothing. Detach has to clear the picture handler before StreamStop, alongside the status handler. Otherwise the reader could signal a pane that is going away. The comment on MessageGet changes to match: the text is now taken as pictures come and, without pictures, at the paint rate.

For the test, PaintIntervalMs moves into the class as a public constant, and PictureShownGet exposes the bytes last painted. The test streams 30 distinct JPEGs 5 ms apart, then stalls. It waits until the shown picture equals the last one sent, which pins that the final picture gets painted even though it came within the interval. With an event filter counting paint events, it checks that the count stays within span divided by the interval, plus a small slack. That pins the rate cap.